The Help item in the Pretty Print and Fix drop-down sometimes does nothing. Whether it opens the HTML Tidy help page depends on whether the drop-down was built before or after the help commands were hooked up. It should always open that page, whatever the startup order.

Right now AttachHelpCommands only attaches TidyHelp if form.action("TidyHelp") already returns an action. If the toolbar's drop-down menus are built later, the check fails, nothing is attached, and the Help item stays inert. The fix is to attach by name without the guard. That relies on AttachCommand binding a name so that an action created later still picks up the handler. I believe the Stylora item in AttachExternalProgramCommands gets the same treatment, so I expect AttachCommand to support this, but I should confirm it handles both orders. I don't want to move menu construction earlier, because that would make the two setup steps depend on each other's order again.

The existing test calls TidyHelpClick directly, which never exercises the menu wiring. I'll drop that call. Instead, TidyHelp becomes a row in the topics table, so the test triggers the action and checks that the displayed page ends with /help/html_tidy_tool.htm.